The target and gateway records in the configuration mix two kinds of data. One kind is the settings an operator writes, such as intervals, timeouts and ports. The other is probe state that changes at runtime: tick counters, ping sequence numbers and last-success times. Because of this, configuration has to be mutable just to record a ping reply, and resetting or replacing the configuration touches live health state. The runtime probe state should live apart from the configuration, and a target's up/down decision and its status text should stay exactly the same.

Today `target_is_up` and `target_status_text` read `ping_lastok`, `tcpopen_lastok` and `agent_lastok` straight off the `TARGET` in `h.cfg.targets[n]`. A timed check counts as up only when its interval is positive, its last-ok time is non-zero, and `check_young` accepts it against the check's timeout. The status text applies only the age test, so a last-ok time of 0 fails the decision but can still print ":up" when the timeout is large. I am moving these timestamps into a per-target `TARGETHEALTH` held in `h.checks[n]`. It has one `CHECK` each for ping, tcpopen and agent, and each `CHECK` carries a `last_ok`. The gateway's state moves to `h.gateway`, and the tick counters become a `next_due` on the `CHECK`. The intervals and timeouts stay in `TARGET`.

In this file the three repeated conditions share one shape. A small local lambda that takes a `CHECK` and a timeout removes the copy-paste. I keep the `last_ok != 0` guard inside the lambda only, so the text's age test stays as it is. This keeps the existing asymmetry rather than quietly changing the visible output. The agent still reports down when its value is 0, because the reply handler stores a last-ok time of 0.

Elsewhere, the echo, agent and tcpopen handlers have to write into `t.checks` and can now take the configuration const. The scheduler's `due` moves from a tick counter to a due time based on `now`. The table-driven test in the test file has to set `TARGETHEALTH` fields instead of `TARGET` fields. Its cases should pin down a few things: a young ping is up, a ping exactly at the timeout is down, a ping that never answered gives false with "ping:up", and the agent value text shows correctly for both 42 and 0.